The end-to-end tests only press the hand keys as the US "q" and "bracketright" keysyms, plus typed Cyrillic й and ъ. Nothing checks that the hand keys still answer when the examiner's keyboard is on another layout (us,ru, us,ua, us,by, us,kz, de, fr, ua) or under Shift or Caps Lock. A name typed in Russian must also show each letter only once. We also need proof that every press is registered and timestamped promptly.

Today the scenarios tap the hand keys by keysym name, "q" and "bracketright", and the quick tour types й and ъ with a long hold. That hold exists so the spare key still means the letter when the program looks it up a few frames late. Going by keysym only tests the US mapping, so a program that matches on symbols could pass here and still fail on a German or Russian setup. I want to press physical keycodes instead, through a helper like HandKeycode(x, kLeft/kRight). CheckHeldKeys, the flash answer and the quick tour would all use it. The quick tour's second pair then becomes Shift+Q and Shift+] instead of the Cyrillic typing, and the header comment changes to say so.

The layout sweep gets its own scenario, declared in the header and reached as "hand-keys" in the driver's usage. For each layout it covers plain keys, Shift and Caps Lock. The keys are held on the ready screen, then each pass of a linear level is answered under the next layout and has to score. It also checks that a Russian-typed name shows each letter once, since layout switching could produce duplicate letters. For timing, the program gains a press trace behind the TAVRIK_TRACE_PRESSES environment variable, with presses stamped on the monotonic clock that paces the frames. The test should require that every press appears in the trace and that, as a rule, each stamp falls within 2 ms of when the press was sent.